The UI code has no way to ask the platform for a call that repeats on the window's thread at a set interval, so anything that should refresh on a timer cannot be written. Tests must be able to step through time themselves instead of waiting on real timers.

The platform interface is gaining a pure virtual Every(interval, tick) that returns a Repeating handle. Once it does, FakeServices stops compiling until it overrides Every too. The fake has no clock and no message loop, so running a real timer here would make tests slow and flaky. Instead it hands each tick to a ui::ManualRepeats member, the same helper the Win32 and Qt services use when their manual_repeats option is set. The fake keeps that helper public as repeats, next to its other public state. It ignores the interval and returns whatever repeats.Add produces. Tick() calls repeats.RunAll(), so a test can say "time passed once" and every live repeating call runs a single time.

One edge case needs a test: a call whose handle has been destroyed must not run on Tick(). That probably depends on how ManualRepeats unregisters, so I still need to check it. Tests should also check that several calls each run exactly once per Tick() and that nothing runs before the first Tick().